A dataset's database name should decide whether it works in memory: a case-insensitive "memory" means in-memory, and any other name does not. While a maintenance hold on the database is active, renaming must be refused with "Cannot perform this operation on an open database". Setting the flag twice must not take a second hold, and clearing it must fully release the database.

From the existing test I know a fresh dataset defaults to the name "MEMORY". What I need to pin down is whether InMemory() follows whatever name is set, and case-insensitively. Renaming while the dataset holds its Database() would leave the held object inconsistent with the name, so SetDatabaseName should probably check whether a database is currently held and throw EDatabaseError with the open-database message. I would rather have that guard than silently drop and reacquire the database, because dropping it would break the hold that the kDbUseMaintenance flag represents.

The flag handling needs to be idempotent. Setting kDbUseMaintenance when it is already set must not register the dataset again, so the database's DataSetCount stays at 1. Clearing the flag must release the database so that Database() becomes nullptr, and DatabaseUseFlags must return to 0. The test should cover the name-to-InMemory mapping, the repeated set, the refused rename with its exact message, the count, and the final release.